Reading the netcard status hangs when the state file path is a FIFO: the call sits waiting for a writer instead of answering. A FIFO, like a directory, should count as a missing state file, so the status comes back as 1 at once and the service never stalls.

NetcardControl has its own private open_regular, which opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG after the open succeeds. A directory is caught by that fstat check. A FIFO is not, because a plain read-only open of a FIFO blocks until a writer appears, so GetNetcardStatus never gets as far as the check. The records file read in EnableNetcard goes through the same helper through read_whole. The bank code already has an open_regular that adds O_NONBLOCK and O_NOCTTY. The shared header has one too, and that one also clears O_NONBLOCK after the regular-file check. So I drop the local copies and use the shared helper instead of patching a third one.

I give the shared helper the mode parameter the bank code needs for O_CREAT. I also add a read_regular there, capped near kMaxReadFile, to replace both read_whole and the read loop in read_lines. The test turns the state path into a FIFO with mkfifo and checks that GetNetcardStatus returns 1 instead of hanging. It sits right after the existing directory case.